FileMapping still names its members in the old Hungarian style (m_pView, m_nSize, m_strPath and so on). The classes around it are moving to trailing-underscore names, so FileMapping should follow for a consistent style. Its public accessors and behavior must stay unchanged.

FileMapping keeps six private members: the path, the mapping name, the file descriptor (default -1), the view pointer (default nullptr), the size (default 0) and the last error (default 0). The inline accessors read them directly, and IsOpen checks whether the view is non-null. MapTable and CCongfig are getting lowerCamel names with a trailing underscore (path_, name_, mapping_, lock_, options_), so FileMapping is the odd one out. I'll rename its members to path_, name_, fd_, view_, size_ and lastError_. The name fd_ describes the POSIX descriptor better than m_nFile did.

This is only a rename. The defaults and the accessor names (IsOpen, Data, Size, Path, Name, LastError) stay as they are, so callers such as MapTable, which calls mapping_.Data(), mapping_.LastError() and so on, need no change. The out-of-line Open, Close and Flush bodies in the matching source file use the old names and must be updated in the same step, or the build fails. After that, a build plus the existing mapping tests is enough. No new test is needed, since behavior does not change.